The default cap on how many vertices joint placement clusters on is too low. On a large character it places joints quickly, but the solves it starts from end noticeably worse. The default should favour solve quality over placement speed, clustering on all vertices up to a much larger mesh.

Today JointPlacementOptions clusters on an even subset of about clusteredVertices vertices, every n-th one, whenever a mesh has more vertices than that and more than 8 per bone. Every vertex then joins the cluster whose motion carries it best, and 0 means all vertices. The default of 6000 trades placement quality for speed. On a 24,000-vertex character, subsets of 4,000 to 12,000 placed in about a fifth of the time, but the solves that started from them ended 3 % to 60 % worse. That loss outweighs the saving, because placement is cheap next to a solve.

I am raising the default to 32768, so ordinary characters cluster on every vertex. Subsampling stays only for meshes where the clusterings' cost would start to dwarf a solve's. I keep the option and its 0-means-all meaning rather than removing subsampling, since very dense meshes still need it. The comment should record why the value sits where it does. A test should pin that a mesh below the cap, such as 24,000 vertices, is clustered on all its vertices by default, and that one above it still takes an even subset.